A menu bar docked on the left or right side of a form still behaves as if it sat at the top. Its menus drop below the clicked button instead of opening beside the bar, and a menu button's drop-down arrow keeps pointing down. On a side bar the menu should open next to the bar: to the right of a bar on the left, to the left of a bar on the right, lined up with its button's top. Right on a leaf item should move on to the next button below, and the arrow should point left. As it is, side docking looks broken.

Today `TZadEdevAziMenuButton::DrawMenuArrow` draws only the 5-3-1 arrow pointing down, with its apex at (a + 2, b + 2). The header comment says this is deliberate: on vertical toolbars the menu opens below the button as well. `DrawDropArrow` centres that arrow in the drop-down section the same way whatever `Position()` is. The existing button test even fixes this behaviour: `MenuButtonArrowPointsDownOnEverySide` expects the downward arrow for daTop, daLeft and daRight, though for the side docks it looks in a bottom section (0, 18, 30, 30) instead of a right one. So the section already moves with the dock side, but the arrow inside it does not turn.

The fault is that the vertical case was never treated as its own layout. On a bar docked left or right the buttons stand one below the other, so a menu dropping beneath its button covers the buttons that follow. A downward arrow then points the wrong way. Menus should open sideways, and Right on a leaf item should go on to the next button, which on a side bar is the one below.

For the arrow I pass a flag into `DrawMenuArrow` and do not add a second routine. I default it to false so existing callers keep drawing the downward arrow. The sideways shape is the same 5-3-1 figure turned: a five-pixel column at a, three pixels at a - 1, and the apex pixel at (a - 2, b + 2). `DrawDropArrow` works out `sideways` from `Position()` being daLeft or daRight. For that case it centres a 3-wide, 5-tall figure, with the anchor column at D.Left + (D.Width() - 3) / 2 + 1 so that the apex two columns left stays inside the section. daBottom counts as not sideways and keeps the downward arrow. The Glass path still goes through `DrawDropDownArrow` unchanged. The button test is renamed to say the arrow turns with the bar. It also gains daBottom, and it checks pixels for the left-pointing shape on side docks, including sheet pixels just outside it.

Where the menu opens and how Right moves between buttons are decided in the menu-bar code. That code needs a careful look to make sure it uses the bar's orientation. I expect it to need the same left/right split: a bar on the left places the menu at the button's right edge. A bar on the right places the menu by the measured width of its items so that the menu ends at the button's left edge.

The new menu-bar test docks `Tb` inside a `TAdvDockPanel` aligned daLeft and then daRight. It asserts that the bar is no longer horizontal and that Edit's button lies below File's. It then scripts a click on File, Right and Escape. On the left, each menu's Left must equal its button's screen Right. On the right, the menu's Right must lie between the button's Left and Left + 4, because the menu window's frame of two pixels a side may overlap the bar's edge. Both menus' Top must equal the button's top plus one.

For the arrow the test grabs the Help button and scans the bottom `DropDownSectWidth()` rows for dark pixels. It expects exactly three inked columns, one dark pixel in the first and five in the last, which means the apex is on the left. After each case the test turns the drop-down button off again, puts the bar back on the form and deletes the panel, so that the second case starts clean.